A codeplug can only be opened from or saved to a .dat file in the program, even though codeplugs can already be written and read as YAML or JSON text. I want to keep a codeplug as text and use it just like a .dat file. Open should list .yaml, .yml and .json files as well as .dat. Save As should offer the text form after .dat. The window title and later Saves should follow the text file. A text with faults should be refused, with each fault's place shown, and the open document and its name left as they were.

Today `DocumentCommands` holds one filter string, set from `frmMain::SetCaptions` as the Codeplug-files caption followed by " (*.dat)", and uses it for both Open and Save As. `frmMain` also keeps its own copy of that filter and hands it out through `dialogFilter()`. `OpenFile` takes the document, the path, the version table, the prompts and a launcher, and reads only .dat bytes. The reading and writing of codeplug text already exist in `CodeplugText` (`WriteCodeplugText` and a reader that returns `TextProblem`s), but the shell's file commands never reach them. That is why a text file cannot be chosen or produced from the menus.

A text codeplug may leave keys out, and those have to be filled from the templates in the program folder. So `OpenFile` needs that folder as a new argument, placed after the path, and `DocumentCommands` needs it at construction. `frmMain` passes `s_.settings.ProgramFolder`. The existing tests that open .dat files pass an empty string, since a .dat file never needs the templates. Every `OpenFile` call site in the tests has to be updated for the new argument.

The two dialogs want different offers, so one filter string is not enough. I could have grown the single filter to list every form, but then Save As would have no clear default. Instead Open gets "files (*.dat *.yaml *.yml *.json);;text (*.yaml *.yml *.json)", and Save As gets "files (*.dat);;text (*.yaml)". `setFileFilters` takes both strings, and `SetCaptions` builds them from `kTextDatFiles` and the new `kTextCodeplugAsText`, so both follow the language. `dialogFilter()` in `frmMain` then goes away. The existing open test's expected filter changes to the new Open string.

Problems in a text file are reported to the user, so they have to be worded through the prompt texts, not as fixed English. That is probably why the codeplug-text tests now compare `TextProblem` values (line, column, text id, arguments) rather than described strings. In the shell, a refused text should produce one message: a heading followed by one line per problem. The document, its `CurrentFilePath` and the title must stay untouched. Edge cases: the form probably has to be chosen by the extension, with .yaml, .yml and .json all read as text. After Save As to a .yaml file, a plain Save must write text again under that name, not .dat bytes. A clean text open must raise no prompts and must leave the document unchanged afterwards.

The new test pins the whole path. First, Save As to radio.yaml sees the Save As filter, clears the changed flag, shows "radio.yaml" in the title, and writes a file starting with "model: KORVN7X". Next, a further edit is saved with Save, after the test answers the prompt with Ok, and the file must now contain the new KeyOption value. Then a second rig opens that file through `documentCommands().openFile`. It must see no prompts, get a `WorkDoc` equal to the first rig's with the new KeyOption, have an unchanged document and show the same title. Last, a faulty JSON file with a bad tone and a bad "keys" value must be refused. The single prompt text must be the heading and two place lines, and the path and `WorkDoc` must be as before.

The open and save logic inside `DocumentCommands` and `OpenFile` still needs a look to make sure the extension check and the template folder are wired the same way for both commands.